A damaged word-box blob can hold boxes that are empty or whose right or bottom edge reaches past the 32-bit range. Decoding accepts them as they are, and marking the spoken sentence then goes wrong. Such boxes and their words should be dropped, while the sound words are kept.

Today decodeWordBoxes reads the six 32-bit fields of each word and always appends a QRect built from them. A width or height that is zero or negative, or an x plus width past qint32's maximum, still goes into the page. QRect's right and bottom then overflow, and anything that later places or marks those boxes works on nonsense. I'll keep the blob-level refusals as they are: unknown version, cut short, padded. Per box, I'll require a positive width and height and compute x plus width and y plus height in qint64, skipping the word if either sum exceeds the maximum. Refusing the whole blob would throw away words that are still good. The callers that mark the sentence also need a separate check that boxes lie on the picture, but that belongs where the picture size is known.

The test here patches the second word's x field in the encoded blob. Its x goes to the maximum minus 10, so x plus width overflows. The test then expects the page text to be kept with only the first word left.